The monitor tests carry their own copy of the Pattern byte generator, although the shared simulator test support offers the same kind of helper. They also still hold the info-answer, geometry and read cases, which overlap with coverage that belongs with the rest of the simulated-printer tests. The suite is being tidied so that each behaviour is pinned in one place and helpers are not copied from file to file. This file should keep only the cases that are its own, such as failures, writes and blank checks, and use the shared helper.

This file is a set of monitor tests built on MonitorBench. It defines a Family helper that builds a PrinterConfig with empty tables. It also defines a local Pattern function that fills a ByteArray of n bytes with seed plus i times 7, cut to a byte. Besides the failure, write and blank-check tests, it holds three tests on plain answer layouts. MonitorInfo.LayoutFollowsTheVersionByte checks the 0x41 answer sizes and key bytes for the NDX, PLV and KIOSK families. MonitorGeometry.FullAnswerThenOnePacketPerSectorOrOnlyTheTwoIds checks the 0x48 answer, both the 36-packet full form and the short ids-only form. MonitorRead.AnswersInPacketsOfTheLargestDataPart checks that a 0x4C read of 0x100 bytes comes back as 200 bytes and then 56.

The problem is duplication, not a wrong result. The Pattern generator is a general test-data helper. Having one copy per file invites drift: a test in one file could fill flash with bytes that another file's helper would not reproduce. The same cleanup goes on in the neighbouring files. The fault-case table moves to small setter lambdas. The USB device-list checks leave the chatter test and join the UsbDeviceList fixture, so that each behaviour has one home. The three layout tests here fit that same pattern. They describe what the simulated printer answers rather than the monitor's chunking and failure logic, which is what the rest of this file is about.

So I include support/SimPrinter.h and bring in carillon::testing::Pattern with a using-declaration. I drop the local definition and delete the three layout tests. I qualify the name fully rather than writing testing::Pattern like the other using-lines. Inside carillon::sim the short name probably resolves through carillon::testing anyway, but gtest's ::testing is also around, and an explicit path leaves no doubt which Pattern is meant. The other option, keeping the local helper and only deleting tests, would leave the copy that motivates this change.

There is one edge case I have to check rather than assume. The remaining write tests in this file probably call Pattern to make chunk data and then compare what was programmed. If the shared Pattern uses a different formula or argument order, those tests still pass as long as they compare against the same generated buffer. They would break only where a test hard-codes an expected byte. I need to look for literal expected values derived from the old formula. I also need to confirm the shared signature takes a size and a seed in that order, so that calls like Pattern(0x100, 5) keep their meaning.

Before deleting the info, geometry and read cases, I still need to confirm that the same facts are pinned wherever the simulated-printer tests now live. Those facts are: the 8-byte NDX info answer starting 0x02, 200; the 15-byte PLV answer with 0x03 at offset 8; the 16-byte KIOSK answer with 0x85, 0x09 and 0x01; the geometry packet count and sequence numbering; the shortGeometry ids-only answer; and the 200-then-56 read split. Also pinned there should be the check that a 0x45 request after that read draws no answer. If any of these is not covered, it has to move rather than disappear. The Family helper and the Le32 using-declaration stay, since the remaining blank-check and write tests use them.

For tests, nothing new is needed in this file. What matters is that the build picks up the shared header and the remaining write tests keep passing with the shared Pattern. A quick search should show no other test file still defining its own Pattern, so the helper really does live in one place.